The link can deliver a reply twice. Today only repeated identity replies are treated with suspicion. When an answer made of a single reply (for example an image C answer) comes twice in a row, the second copy is taken as the answer to the next read of that kind. Reads sent in between are struck off as done. A later answer, such as one to an image A read sent before its setup changed, can then be taken as fresh when it is stale. I want a repeated whole answer of one reply to prove nothing, so that stale data is never passed on as current.

Right now, `AnswerBegins` matches an answer to the oldest owed read of its kind and strikes off everything sent before it. It keeps struck reads as ghosts only when `Haunted(kind, false)` holds, meaning a ghost of this image is already left. Ghosts come from identity replies, because those are known to look alike. A whole answer of one reply (remaining == 0, first) looks just like its own duplicate. When it arrives twice, the second copy consumes the next ImageC read and strikes off the ImageA read between them with no ghost. So when the real answer to that ImageA read arrives after a `PassOver`, nothing marks it stale.

The fix is to remember whether the last thing heard was a whole answer of one reply, and of which kind. I will add `m_singleLast` and `m_singleKind` next to `m_queryReplyLast`. In `AnswerBegins` I compute `mayRepeat` before `NoteHeard()` resets the flag. The condition is remaining == 0, first, and the last answer being a single one of the same kind. I fold it into `haunted`, so the struck reads, its own included, become ghosts that may still be answered. I am reusing the ghost mechanism rather than inventing a separate one, because the ghost path already handles staleness and laying to rest.

Several places have to keep the flag correct. `NoteHeard` clears it for any other reply. `AnswerBegins` sets it after `NoteHeard`. `AnswerEnds` calls `NoteHeard` and then has to restore the flag, but only when the kind matches, just as it already does for `m_queryReplyLast`. `Forget` clears it. The header comment also needs to mention this second source of ghosts. A test should send ImageC, ImageA, ImageC and deliver one ImageC answer twice. It should then pass over ImageA, resend ImageA, and expect the answer with 74 replies remaining to be `Stale`.